When the app parses a camera-event (MRK) file or writes a CSV export, the window freezes until the work is finished. A large MRK file takes seconds to parse, and a file on a slow share makes the stall worse. File validation already runs off the window's thread, but parse_mrk and export_csv are still answered on it. Any command that reads or writes a file the user picked should leave the window responsive while it works. A test should confirm that none of these commands is answered on the thread that dispatched it.

The command table today handles three file commands in two different ways. validate_file is registered inline with RunsOn::Task and unpacks its "path" argument by hand. parse_mrk and export_csv use the main_thread_command overload that takes a key and a json reader, so they run with RunsOn::MainThread. Both reach the disk: parse_mrk reads a camera-event file that can be tens of megabytes, and export_csv writes a CSV to a location the user chose. Either one blocks the window for as long as the I/O and parsing take.

The keyed overload of main_thread_command is a small wrapper. It reads one argument with the reader, returns the error if the read fails, and otherwise calls the body. The thread choice is the only part that is wrong, and no other command in the table uses this overload. So I'll rename it to task_command and have it declare RunsOn::Task, rather than keep it and add a parallel helper. validate_file then moves onto the same helper, which removes its hand-written argument unpacking, and all three file commands are built the same way. The comment above them should give the shared reason: each touches a user file that may be large or slow to reach. Argument errors still come back through the same unexpected path, so the existing ArgumentErrors test should behave as before. I should still check that the task runner returns those errors the same way the main-thread path does. I also need to confirm that commands::parse_mrk and commands::export_csv touch no window state, because they will now run on a worker.

The test should call each of the three commands through invoke_handler. It records the thread id inside the responder, waits on a future with a generous timeout, and asserts that the id differs from the dispatching thread's. A small real MRK line keeps parse_mrk on its success path, and export_csv gets an empty positions array and an output path in a temporary folder.